In DrawMeters, the right-hand meter has three layouts: reflected power, SWR and input power. Each one repeats the same needle-and-peak code and differs only in the value read and the scale step count. This duplication makes it easy to fix one layout and forget the others, and it makes the switch harder to read. I want the shared needle-and-peak update to live in one place, with each layout stating only what it reads, which scale it uses and which labels it draws. What is drawn on screen must not change.

Today each of the three live cases in the right-meter switch (1 for reflected, 2 for SWR, 3 for input power) does the same thing. It builds a capped reading. If peaks is set, it feeds that reading to CalcolaPwrPeak2 and computes angleRightPeak from w->peakRight with NeedleAngle. Then it sets angleRight from the reading, using the case's number_ofStep_meter_* constant. Only the reading and the step constant differ between cases. The label and text drawing after that is specific to each case. Case 0 and the default case touch nothing.

I'll move the common part into a small helper in the anonymous namespace next to drawNeedle. It takes the works pointer, the already-capped position, the scale and the peaks flag. The order inside the helper stays the same as now: the peak update runs before the peak angle is read from w->peakRight, and the live needle angle comes last. The SWR case is the one to be careful with. The value it passes to the needle is CalcolaSWR(v), not v. But v is still needed for the "%02.01f" text, so that case keeps its braces and its local v. Cases 1 and 3 no longer need locals, so their braces can go.

I considered a table of per-case parameters. I'm not doing it, because the labels, their coordinates and the text formatting differ too much between cases. One helper for the needle part removes the real duplication and leaves the layout-specific drawing in plain view.

Nothing outside this function should need to change. A test should pin down, for each of layouts 1, 2 and 3, that angleRight, angleRightPeak and peakRight match what the old code produced. It should check this with peaks both on and off, and with out-of-range readings above 60 or 100 to confirm the capping still happens before the helper runs. It should also check that layout 0 leaves both right angles untouched.